Several sprite tests each build their sprite-set fixtures by hand. They write BMP files and an info file line by line, each with its own copy of the format. Fixture sets should instead be written the way the project's tools write them. The format would then live in one place and stay in step with what the tools produce.

In this test's loadSet, the code builds a "FILES: N" header string. It then loops over the pauses, writing f0.bmp, f1.bmp and so on as 10×10 BMPs in red, green, blue and yellow in turn, and adds a line of the form "name pause 0 0 0" for each. Finally it writes the result out as "info". At least three other fixtures repeat nearly the same loop, each with its own copy of the info format. That duplication is the problem: if the format or the writer changes, every copy has to change with it.

I am using the shared SetDir helper, solidSet, which goes through velmora::SpriteSetWriter. Adding another local string builder would only make one more copy. Here I collect SolidFrame entries of width 10, height 10, colour and pause, and pass them on. The default key of 0 keeps the old "0 0 0" meaning of no colour key. The frame names and colours stay the same, so the tests should behave as before. Existing assertions on mSet.init returning 0 cover this.